When a number field is read-only, its right-click or keyboard context menu still lists "Step up" and "Step down", greyed out. They are clutter and suggest the value could be stepped. A read-only field should offer only the text actions, such as copy and select all.

NumberField derives from QAbstractSpinBox and does not handle context menu events itself. The base class builds its menu from the line edit's standard menu and then adds its own step actions. On a read-only field those step actions are only disabled, never dropped. To fix this I override contextMenuEvent. When the field is editable I hand the event straight to the base class, so that case behaves exactly as before. When it is read-only I show lineEdit()->createStandardContextMenu() myself, hold the menu in a unique_ptr so it is freed after exec, and accept the event. Filtering the base menu's actions by their text would depend on translations and would be fragile. Building the text menu directly avoids that.

The position needs care. A Mouse reason uses globalPos. A keyboard-triggered menu uses the centre of the field mapped to global coordinates. The header also needs the override declared. A test should send a Keyboard context menu event, read the active popup's action texts, and close it. It should check that the menu is not empty, and that the step texts are present only when the field is not locked.